The file name suggested when a report is saved as PDF only replaces ASCII control bytes and the characters `/\:*?"<>|`. An owner or period that contains other invisible or reordering characters passes through into the suggested name unchanged. Examples are C1 controls, soft hyphens, zero-width characters, bidirectional overrides and isolates, line or paragraph separators, and tag characters. The name then looks different from the bytes it holds, or shows characters in a misleading order. Every Unicode control, format, line-separator or paragraph-separator character should become "_", and every other character should stay as it is.

Today ReportFileName joins owner and period with a blank and then walks the string byte by byte. It turns into "_" any byte below 0x20, the byte 0x7f, and the forbidden path characters. Everything at or above 0x80 is left untouched. A UTF-8 sequence such as a right-to-left override or a zero-width joiner therefore reaches the suggested name intact. So do U+0085 and U+2028. The header comment promises that control characters are made "_", but only ASCII ones are.

I want to decode each UTF-8 letter and test its code point against a table of Unicode's Cc, Cf, Zl and Zp ranges. I don't want to pull the toolkit's character database into the core code, because ReportFileName works on std::string and does not depend on Qt. If a lead byte is not followed by a valid sequence, that byte has to stay as it is rather than be dropped or become "_". This keeps names built from odd data predictable. The header comment needs to list format characters, direction overrides and the separators.

A hand-written table can drift from what Unicode says, so the test should check it against the toolkit exhaustively. For every code point from 1 to 0x10FFFF except surrogates, the test wraps the character as "a…b". If the toolkit classes it as Other_Control, Other_Format, Separator_Line or Separator_Paragraph, or it is a forbidden ASCII character, the result must be "a_b". Otherwise the name must come back unchanged. Unassigned code points are skipped for that second check, since the toolkit's Unicode version may be newer or older than the table. The test should report the mismatches it finds in hex.